The engine owns the window, graphics core, cameras, shaders and logger, but it owns no 3D game objects and no lights. Every game or test that wants models on screen has to create and tear down that state itself, and the per-frame render loop never draws any 3D objects. I want the engine to own a light set and a collection of 3D game objects. Their lifetimes should match the other managers, and the objects should be drawn each frame. Untextured faces should render with their material colour rather than with texturing left switched off. This would let a test build a lit scene with shadows through the engine globals alone.

Today Engine::initialize builds a chain of stages through createStage, each one publishing a manager into an EngineGlobals slot, and releaseManagers tears them down in reverse. There is no light manager and no 3D object manager in that chain. Engine::render only polls events and then goes into begin2D, so no 3D scene pass exists. I'll add CLightManager and C3DGameObjectManager members to the engine header and create both through createStage, the same as the rest, so they reach EngineGlobals::lightManager and EngineGlobals::gameObjectManager. The light manager comes after the shader manager. The game object manager comes after the logger.

Teardown order is the part to get right. Models own GL textures and buffers, so the object manager has to be released first, while the graphics core still holds the OpenGL context. The light manager goes just before the shader manager. That is the reverse of its creation slot. I'll update the comment in releaseManagers to say this. In render, gameObjectManager->render() has to run before begin2D, so the 3D pass draws first and the 2D overlay and cursor go on top.

For untextured faces, CKObject::bindColorMap currently calls glDisable(GL_TEXTURE_2D) when there is no texture. With shaders that sample unit 0, that probably gives black or undefined colour, not the material colour. A 1×1 white texture bound in its place keeps one code path: the sampled white multiplies out to the material colour. It has to be created after the GL context exists, so createWindow calls DefaultTexture::makeWhite() right after the driver strings are printed, before extensions and shaders load. bindColorMap then calls DefaultTexture::use() instead of disabling texturing.

The existing demos that call createWindow probably relied on the old silent behaviour. I'll have them switch off bounding-box and shadow-volume display on the new manager right after the window opens. The test should build an engine and load a ground slab and a shadow-casting block through the globals. It adds a positional light, enables shadows, renders, and checks that the shadow lands on the expected side. It should also check that no GL error is pending at teardown, which would catch a bad release order.